OneHot exists only as the v1 op, which treats every negative index as "no hot position", so the row comes out all off-values. Frameworks such as ONNX count indices in [-depth, -1] from the end, and a graph from them cannot be expressed faithfully today. We need the opset16 OneHot, with its negative_indices_mode attribute ("ignore-negative" or "normalize"), with shape inference, constant evaluation and cloning that keep the mode.

Today v1::OneHot owns everything. Its constructor validates, validate_and_infer_types checks the integral indices and depth, visit_attributes records the axis, and evaluate walks each index, writing on where the index equals k and off elsewhere. A negative index never equals any k in [0, depth), so its row stays all off. That is the ignore behaviour, and there is no way to request normalisation.

I will not copy v1 into a new class. Instead I'll pull the shared body into a util::OneHotBase. Its constructor only stores the inputs and axis. The concrete v1 and v16 constructors call constructor_validate_and_infer_types themselves, so validation runs after each subclass has set its own members. The evaluation loop becomes evaluate_one_hot with a normalize_negative flag. When the flag is set, an index with hot < 0 and hot >= -depth gets depth added to it. Anything below -depth stays negative and so still produces all off-values. The helper also returns false unless there are exactly four inputs. v16 then adds the mode attribute, its string conversion and a clone that carries the mode. The v16 ops probably also need registering in opset16, which still needs a check.

The test builds depth 3 with indices {-1, -3, -4, 2} and compares NORMALIZE against the default. With normalize, -1 maps to position 2, -3 maps to position 0, and -4 stays all off. With the default, only the 2 lights up. The test also pins the opset16 version id, the {4, 3} output shape, the "ignore-negative" string, and that a clone keeps NORMALIZE.